When an SMB share's name has capitals or blanks, for example "/Projects Archive 2024", mounting through GVfs is not recognised as mounted, because GVfs reports share names in lower case. The share, and folders inside it, should be found and read like any other SMB share.

This file's data table already checks that an SMB guest share at "/public" and the same path without its leading slash mount and serve "public" on port 4455. Nothing covers a share whose stored name differs in case from what GVfs reports. GVfs lowercases SMB share names. Matching on exact strings therefore misses a share like "/Projects Archive 2024", even though SMB does not tell share names apart by case. The matching fix itself lives elsewhere. It compares the server and the share name case-insensitively and keeps the case of everything below the share.

Here I add two rows. The first mounts "/Projects Archive 2024" and expects the "public" content. The second mounts "/Projects Archive 2024/Sub" and expects "public sub". The first pins down the blanks and capitals in the share name. The second pins down that a folder below such a share still resolves. Both need the test Samba server to export that share name, with a Sub folder holding that content, so its setup probably needs a look.